Today, if one thread of a client calls OrvoScan_EndBatch while another thread waits in OrvoScan_IsPageLoaded, OrvoScan_GetOneImage or OrvoScan_GetOneImageBufPtr, the waiting call is not told. It goes on waiting until the scanner's time limits run out, and the batch's buffers and events can be freed while it still uses them. The waiting call should return -3 at once, and nothing should be released under it.

Page files are also a problem. When the driver cannot keep a page on disk, for example because the disk is full, or when OrvoScan_GetOneImage writes no image file for a page, the client now gets a scanner fault or a plain success. It should get a distinct page-file result code (-12) instead.

Right now IsPageLoaded loops. It compares nPageScanned with nPageFetched, and between checks it waits on pageEvent for kPageWaitMs, or sleeps when that event is missing. EndBatch goes straight to StopWorker, ReleaseBuffers and CloseEvents, and nothing tells it that another thread is inside a page call. A concurrent EndBatch therefore tears down the buffers that RetrievePageToFile or RetrievePageToMemory may be reading, and closes the pageEvent the waiter sleeps on. The waiter only notices the end through the worker's own time limits. StartBatch has the same blind spot, because it calls StopWorker directly to end a batch that was never ended.

I need two things. Page calls must be counted, so teardown can wait for them. And a waiter must have something that EndBatch can signal. I'll add a small guard, PageCall, that takes callMutex. It refuses entry once `ending` is set and otherwise bumps activeCalls; its destructor decrements the count and notifies callsChanged.

EndBatch will set `ending` first and wake the waiters. It asks a running worker to stop through stopEvent, then waits for activeCalls to reach zero before it frees anything. Last, it clears `ending` under the lock and notifies. A second EndBatch that arrives meanwhile just waits until `ending` drops and returns 0. StartBatch will call EndBatch rather than StopWorker, so an abandoned batch goes through the same protocol.

Setting stopEvent alone is not enough. The worker may already be done or absent, and pageEvent is closed by CloseEvents, so it can't be the wake-up channel. So I'll create a separate wakeEvent once, when Batch() first builds the state. CloseEvents never touches it, so it outlives every batch. The wait step becomes RestForNews, which waits on whichever of pageEvent and wakeEvent exist. It falls back to sleeping kPageWaitMs when neither exists or when the wait reports -2.

The loop is split into WaitForPage, which checks `ending` on each pass, so the GetOneImage entry points can hold one PageCall across both the wait and the retrieval. IsPageLoaded keeps the public shape: it takes a PageCall and then calls WaitForPage. I'll also move the hasWorker check ahead of the page comparison. Once a batch is gone, pages left untaken went with its buffers and must not be offered.

For the page-file failures, the worker no longer calls Unknown() when WriteWhole fails. It sets pageFileFailed and stops, and WriteWhole removes the partial file. WaitForPage then reports ORVOSCAN_ERR_PAGE_FILE ahead of the device error, once the worker is done and the earlier pages are taken. StartBatch must reset pageFileFailed, or one full disk would poison every later batch.

GetOneImage will still count a page it could not write, so fronts and rears stay aligned. But it will return the page-file code and leave height at 0. GetOneImageBufPtr returns that code when it made zero rows. The header needs to document -12 and explain that the page is taken all the same. The end-to-end RunBatch helper must keep going past that code, and the unknown gray TIFF compression test now expects -12 and height 0.

Tests should pin down a few things. For each of the three waiting calls, an EndBatch from another thread makes the wait end with -3 well before the scanner would give up. EndBatch returns 0 and a new batch can start afterwards. A page-file failure surfaces as -12 rather than a device error.